A forked child cannot rely on the library lock. If another parent thread held it at the moment of the fork, the child inherits a mutex that nothing will ever release, so its next locked call hangs. The child also shares the parent's handle on the file, which muddies whether the kernel frees the lock when the parent dies. A child should get a lock of its own that is free at once, whatever the parent held.

Today `NamedLock` keeps a `std::recursive_mutex threads_` for exclusion and re-entry within the process, a `depth_` counter and an `owner_pid_`. `reopen_after_fork` probably notices a pid change and reopens the file. That cannot fix the in-process part. A recursive mutex owned by a thread that does not exist in the child stays locked forever, and a locked standard mutex cannot legally be reinitialised. Locking `threads_` in a fork "prepare" hook is no answer either: it would stall every fork for as long as any other thread sits in a locked scope.

So I replace it with state I can reset. A small `std::mutex state_` guards only `holder_` (a thread id) and `depth_`. Waiters sleep on `released_`, so `state_` is never held while waiting and fork handlers can always take it briefly. Prepare locks every lock's `state_`, the parent unlocks them, and the child runs `reset_in_child`: it clears the holder and depth and opens the file afresh. The fresh open matters because a parent killed while holding the lock must free it even if the child lives on. To reach every lock, live instances sit on an intrusive `prev_`/`next_` list behind a global mutex, which `ForkHandlers` (a friend) walks. The constructor and destructor must link and unlink, and the handlers are registered once. `pid_t` and `sys/types.h` go away.

One edge case: a child forked inside a locked scope leaves that scope without the lock. The release path must tolerate that rather than underflow `depth_` or unlock what it does not hold. Tests should pin down three things. A child forked while another parent thread holds the lock can take it. Killing a parent that holds the lock frees it for other processes while the child still runs. Re-entry and cross-thread exclusion still work.